Two runs of the same CU-AUT or CU-PRO input, started at once on the same or another workstation, each store every line, so the records end up in the archive twice. That second run should be refused and nothing imported, unless the user passes --again or sets the program attribute ImportAgain.

Today, in StartProgress, a busy claim on the progress record refuses only a resume. For a fresh start the record simply stays the other run's and the import goes ahead. That does no harm for the registry files, but CU-AUT and CU-PRO lines add records, so a second concurrent run duplicates every line. I'll declare a check in ImportRun next to ImportedBefore. It returns true when the self-employment or commission input is present and holds at least one record (size at least record_sizes_ for it), and neither options.again nor ImportAgainAllowed is set. An empty file, or a file smaller than one record, has no lines and so adds nothing, and should still pass.

I prefer a declared predicate over inlining the test in StartProgress, because it sits beside ImportedBefore and carries the same --again exemption. The refusal message names the claim file and suggests --again, with outcome kFilesRefused. A test should start two imports of the same income file, check that the second is refused, and check that no line is stored twice. It should also check that --again still lets the import through.